In the per-line state struct of the indenter, the explanatory comment for CommentCont has ended up at the end of the ClosedBase line instead of beside CommentCont. So CommentCont has no comment, and ClosedBase seems to carry two unrelated ones. Each comment should sit on the field it describes, so readers are not misled.

Among the line-state fields, CommentCont currently has no trailing comment. ClosedBase carries its own note, "statement start of the outermost earlier bracket the line closed", followed by a second one that clearly belongs to CommentCont: "a comment line whose next code token may continue the line before". Someone reading ClosedBase could easily think it has something to do with comment lines, which it doesn't. The other fields shown, apart from Reindent, each have a single comment, mostly aligned in a column.

The fix is purely textual. I move that comment back onto the CommentCont line and align it with the neighbouring comments, and I leave ClosedBase with only its own note. Field order, types and the defaults (false and -1) stay as they are, so behaviour and layout don't change and no test is needed. It's worth scanning the rest of the struct for any other comment that has drifted the same way.